The board picture is decoded only when it is first painted, on the GUI thread. That stalls the first appearance of the main window. The decode should run in the background while the window's widgets are being built, so the picture is ready when it is first painted.

Today PictureCache::picture decodes synchronously through a member decode that takes a QString file and a size and returns a QPixmap. Each control's Shown entry keeps relative, fallback, size and the pixmap. The first paint of Image1 therefore pays the whole decode cost on the UI thread. MainWindow knows the board's picture, fallback resource and pixel size right after Form_Load, well before painting. So I'm adding a prefetch call there that starts the work early. QPixmap must not be created off the GUI thread, so the background work yields a QImage held in a std::future on the Shown entry. The QImage is converted to a pixmap when it is first needed.

decode becomes static and takes a filesystem path, the fallback and the size, so it touches no cache state from the worker. I'm adding a same() helper to Shown because picture() has to decide whether the pending result still matches. If the relative path, fallback or size changed, for example through a DPI change, the stale future must be dropped, not used. Tests should pin down three things: a prefetched picture counts as one load; a mismatched request decodes fresh; and the fallback still applies when the file is missing.